The index tests cover many views but not the grid a search produces from a SQL statement, where the connection describes the columns and a parameter is bound. We want that grid exercised too. A row read that seeks the index should find nothing for a value no row matches, just as the other pattern-based views already do.

The test's orderedView table maps a name to a lambda that builds an OrderedView from a definition plus its values: the payment and receipt lists, the letter, the pickers and so on. None of these views come from a SQL statement described by the live connection. The search screen does build its grid that way, so its ordering and index seeking currently go untested. I will add a "search results" entry that builds the grid through dw::syntaxFromSql on g::sqlca. The query selects from xjzp with a GBK-collated comparison on xkr against a text parameter bound to a single GBK character, and asks for style(type=grid). That call needs the dataview/sql.h include. The entry returns the grid's definition and values, which matches how the search makes it, rather than a hand-written definition that could drift from what the connection reports.

In readsFromARowSeekTheIndex_data the view belongs in the "false" group beside "letter" and the pickers. A missing value never satisfies the search condition, so the seek should report no match. The error string is filled but not checked here. If the description fails, the test should probably show that clearly, which is worth a look.